Several print tests each carry their own copy of the same popen/fread loop that runs pdftotext and collects its output. The copies can drift apart and have to be fixed one by one. The tests should share one way to read a PDF's text or a command's output.

This test file defines a free function PdfText that builds a pdftotext -enc UTF-8 command, opens a pipe, reads it in 4096-byte chunks and returns whatever came back. If popen fails it returns an empty string. The same loop appears as a static member PdfText in one Form1PrintTest, as CommandOutput in another, and inline in PdfWords in testing/pdf_words.h. I'll move a CommandOutput and a PdfText into a header under testing_fakes. Here a using-declaration is enough. The Form1PrintTest member can forward to the shared PdfText so its callers keep working. PdfWords can call CommandOutput with its -bbox command and drop <cstdio>. That way pdf_words.h depends on the new header instead of duplicating it.

The behaviour has to stay identical. That means the same quoting of the path, the same -enc UTF-8 and trailing "-", and an empty string when the pipe can't open. The existing tests that check PDF text and word boxes are the checks here. They should pass unchanged, and that shows the shared helpers match the old copies.